When the administration program moves the configuration to another settings folder while a config-command change is waiting for the lock, the change still applies to the old folder. It can write a fresh file where the configuration no longer lives, or edit a stale one. The change should follow the move. It should also never create a file in a place where the file it first read has since gone away.

Today `Run` reads the config from `settingsFolder` without the lock, then takes `admin::CConfigLock` on that same folder and goes ahead. The administration program's move holds the old folder's lock until the new folder is named. So a run that waited on that lock wakes up with a folder that is out of date. I am giving `Run` an optional `currentFolder` callback, defaulted empty so existing callers still compile. Once the lock is taken, I ask it for the current folder. If the answer is empty or unchanged, I carry on. Otherwise I release the lock, switch `settingsFolder` and `path`, and try again. I bound this with a follow count and fail once it reaches 2, rather than loop forever if the folder keeps moving.

I also record `hadFile` from the first read, using `FileAbsent()`. If the file existed then but is missing after the lock is taken, the run should refuse instead of writing a new file there. Tests should pin down three things. First, a run that waits while the folder moves ends up changing the new folder. Second, a missing callback behaves exactly as before. Third, a file that vanished before the write is not recreated.